`internal_tool_of` returns a bare int, where 1 means the editor, 2 the viewer, 3 the hex editor and 0 a command to run. Callers and tests compare against those magic numbers, so a slip silently opens the wrong tool. The result should carry named, type-checked meaning.

Today `internal_tool_of` walks a small table of upper- and lower-case markers and returns the first match's int, or 0. The header comment is the only place that says what each number means. `open_with_tool` and `open_host_file` branch on `tool == 1`, `tool == 2` and `tool != 0`, and the test table spells out 1, 2, 3 and 0. A scoped enum declared next to the function fixes this. Comparisons then read as intent, and an int can no longer be passed by mistake. A plain enum or named constants would still convert to int, which is why I prefer the scoped one.

The signature of `open_with_tool` and the variable in `open_host_file` change along with their comparisons. The matching logic stays as it is. The test should keep every case, now with enum values. That includes mixed case such as "@Edit" mapping to none, and "@VIEW @EDIT" resolving to the editor, because the table checks @EDIT first.